The public header leaves callers guessing in two places. For HMISetDO and DIOSetDO under DCON, it does not say that a "!" reply (the host watchdog has expired and the outputs stay at their safe values) counts as failure, or which code it reports. For SetModuleName under MODBUS, it does not describe the two answers a panel may give or where the reply ends. The library also waits for the panel's short name-write answer as if it were one byte longer than it is. A correct short answer should succeed, and the header should describe all of this.

Today the HMISetDO and DIOSetDO comments only cover the high nibble and the masking of byte 3. They say nothing about how a DCON reply is judged, so a caller who sees a failure after a watchdog timeout cannot tell why. I'll state that only ">" is success and that "!" reports 21, the code already used for that case. I still need to check that the DCON handling for both calls really returns 21 on "!", so the comment matches the code. The SetModuleName comment covers only the 20-byte payload and the NULL case.

The MODBUS side has a real bug. In replyLengthFor, a name write (parameter::kWrite with parameter::kName) accepts either the echo length or kHeader + 3 + kCrcSize. But the panel's short answer is the address followed by 0D 00 CD, the function byte and the two bytes that name the write. That is kHeader + 2 before the CRC. So the reader expects one byte too many. It probably treats the first CRC byte as data and then waits for, or wrongly takes, a byte that belongs to no reply. I'll correct the length to kHeader + 2 + kCrcSize and keep the echo alternative. The comments there and beside kNameWriteAnswer should spell out the bytes, so the count is easy to check.

Tests should pin down three things. First, a bare "90 0D 00 CD" answer decodes as success. Second, the four-data-byte echo still succeeds. Third, a stray byte after a correct short answer does not spoil it, because the reply is complete at its CRC. The failure cases should include an answer cut short at "90 0D 00" and one that names a different parameter, "90 0D 00 CC". Both must be rejected rather than accepted as a name-write answer.